Checking which conversations a mind file has already learned is slow on large minds. Today every line of the existing file is handed over one at a time, even though only the few lines whose key holds "learn-" matter. Reading should hand over whole stretches of complete lines straight from the read buffer, each with its offset in the file, so the scan can skip uninteresting text quickly. It must give exactly the same lines as the line-by-line reader, including CR, LF and CR LF line ends across block boundaries and lines longer than a block.

Right now LineStream::next yields one line per call. It copes with CR, LF and CR LF endings, even when a CR LF straddles a block edge, and it cuts a line longer than the block size. runLearnCommand's lookAt feeds every one of those lines through ExistingMind::forEachLine into LearnedBefore::line. Most lines have nothing to do with "learn-" keys, so the per-line call, the callback and the line-end search are mostly wasted work.

I could try to make next itself cheaper, but the cost is in handing out lines one at a time, so that would not help much. Instead I'll have LineStream hand out the longest run of whole lines already in its buffer, ending at the last line end it holds, along with that run's file offset. ExistingMind::forEachRun passes runs to LearnedBefore::lines, which memchrs for dashes and only looks closer where "learn" comes just before a dash in a key. A line too long for a run still goes through next, cut, and reaches LearnedBefore::line. LearnedBefore has to learn about offsets, through runNext_. Lines it skips inside a run used to reach it and end a run of "learn-" lines. Now a gap between one matching line's offset and where the previous one ended has to end the run instead.

The subtle edges are all about line ends. A CR sitting at the very end of the buffer cannot close a run unless the file is at its end, because an LF may follow in the next fill and belong to the same line end. The skipLf_ state left by next has to be honoured at the start of a run. The file's last line may have no line end at all and still has to be given. A line longer than the block must come out alone, cut exactly as next cuts it, so that mixing the two calls gives each byte once.

I also need to check the rest of learn's handling still matches. The header lines and the stamp choice must see the same text as before, and that probably holds because lines calls line for each matching line.

The new test should compare against the splitter the existing test already trusts, expected(text, block). I'll generate 300 random texts from seed 7, with up to 29 pieces drawn from 'a', 'b', CR and LF. A piece is usually one character and sometimes a repeat of up to 39, so long lines and long CR or LF runs cross the 16-byte block. For each run it should check four things. The run is non-empty. It is exactly the file's bytes at its offset. Unless it reaches the end of the file, it ends in CR or LF. A closing CR is never followed by LF. Splitting each run with expected, plus the cut lines, must then equal expected over the whole text. While I'm there, the older test's helper signatures and text list get reflowed to the line width, with no change in behaviour.